On Linux, "Show in Explorer" in the presets dialog starts xdg-open and reports success as soon as the program starts. If xdg-open then fails, for example because no file manager is set up, the user hears nothing. The dialog should learn whether showing the folder worked without ever freezing, and it should use a caption that fits the platform.

Presets whose names begin with a dot are also treated as hidden on Linux. They should be listed.

Today `ShowFolder` returns true once the opener process has started. On Linux, `ReapFinishedChildren` calls `waitpid` with `WNOHANG` and throws the exit status away, so a failing xdg-open cannot be noticed. Waiting on the child would tell us, but xdg-open may linger and the dialog would freeze. I'd rather keep a per-child record, mark children as watched so their status survives reaping, and expose a non-blocking start/poll/forget trio: `StartShowFolder`, `PollLaunch` and `ForgetLaunch`, with an id and a `Running`, `Succeeded` or `Failed` state. The dialog can then poll on a timer and give up after a while, treating an opener that is still running as having shown the folder. Windows answers at once through the shell, so there `StartShowFolder` returns a final state and the poll functions are trivial.

Edge cases need care. A folder that does not exist must fail immediately with id 0, so the Windows `ShowFolder` needs a `FolderExists` check too. If the host reaps its own children, `waitpid` returns an error; I'll count that as success. Once the poll reports an outcome the id is spent, and asking again gives `Failed`. `ForgetLaunch` lets a closing dialog drop the record while the program runs on.

Tests should cover two things: a missing folder, and a fake xdg-open placed first in PATH that is held by a release file. With that fake, the launch must report `Running` until released, then `Succeeded` for exit 0 and `Failed` for 4, then spent.

Separately, on Linux `isHidden` no longer follows a leading dot in `ListFolder`, so a preset like ".drums" is listed. The header comment should say the flag is Windows-only.